When a client drops the connection while waiting for a reply, the server log doesn't say whether its request body had arrived whole. I want an opt-in command-line option that logs a line for each request body read to its end, written before the answer goes out. That way a dropped exchange can be told apart from a truncated upload.

Today LeOpcoes accepts flags without values, such as -h/--help, and anything else falls through to the branch that demands a value. The server only writes a log line alongside the response, with its status. If the client fails while waiting, nothing records that the body had already arrived complete. I'm adding --log-bodies as a value-less flag that sets registraCorpos in TOpcoes. It is matched only when no inline value is attached, like the help flags. It's off by default so normal logs stay as they are. I also document it in the help text with the exact line it prints, "corpo inteiro: N bytes".

The logging belongs in LeCorpo itself, not in each caller. Both the SOAP and REST POST paths go through it, and it is the point where the read has just finished, before any answer is built. That means LeCorpo needs the request and can no longer be const. The line is written only when the read succeeded, the limit wasn't exceeded, and the flag is set. A truncated or oversized body should not claim to be whole. The log line has no status yet, so I pass 0 and make Registra print "-" for it. A test should check three things: with the flag, a full body yields the line with the right byte count before the response line; an oversized body yields no such line; without the flag, the output is unchanged.